The dashboard shows lots recorded, lots sold and the total raised, but says nothing about checkout. After the desk starts taking payments, organisers want the home page to show how much has been collected and how much is still owed. They also want a quick way through to the checkout desk, including a view of only the bidders who still owe.

Today `index` fills the dashboard from the auction summary: lots recorded, lots sold and `total_raised` formatted with `money_text`. Then it builds the "next steps" links. Nothing there reflects payments. The billing header now defines a single settling-up rule that explicitly lists the dashboard among the pages that must agree. So the dashboard should not compute its own figures. It should take them from the same `checkout_summary` the reports page uses, which returns an optional that is empty until a payment has been taken. I only set `has_checkout`, `collected`, `outstanding` and the two desk links when that optional is present. That keeps an auction that has not reached checkout looking exactly as before.

The owing link is the checkout URL with `?owing=1`. I still need to confirm the desk handler reads that parameter, and the dashboard template needs a block guarded by `has_checkout`. The reports page passes a `flag(...)` value while I set a bare `true`, which is worth checking. Tests should pin two things. With no payments, none of the checkout keys appear. After one payment, the collected and outstanding amounts match the desk and the `balances` export, including the case of two lots entered as 2.675 owing 5.34.